The restore-from-copy code still speaks the old language of integer status codes, where 0 means success and anything else means stop. The database client's statements now answer plainly whether they succeeded. Every check written as "!= 0" therefore reads backwards, and a misread check here can swap or drop live tables. The restore helpers should report success and stopping the way the rest of the program already does. Refusals should be shown through the usual path. Places that deliberately ignore a failure should say so visibly, so a forgotten check cannot pass for an intended one.

Today `ListTables`, `DropTables`, `DropStagedTables` and `SwapInLoadedCopy` all follow the integer convention. `ListTables` tests `client.Query(...) != 0` and bails out with `std::nullopt`. `DropTables` returns whatever `client.Query` returns, and 0 for an empty list. The two higher helpers return 1 on trouble, except that `DropStagedTables` passes on `DropTables`'s answer once the tables are listed, and 0 when done. `RestoreCopy` then compares each of them, and `UpgradeSchema`, against 0. Once `Query` answers with a bool, every one of these comparisons inverts: a successful query would look like a failure. This file has to move with the client rather than later.

`DropTables` is a thin wrapper over one statement, so I make it return bool and pass `Query`'s answer through. With an empty list there is nothing to do, and that counts as success. For an empty list it must now return true, not 0, or callers would read "nothing to drop" as a stop. `ListTables` only flips its test to `!client.Query(...)` and keeps returning `std::nullopt` on failure.

`DropStagedTables` and `SwapInLoadedCopy` are steps of a user-facing operation, like the `FillCompanies` and `CheckCertificatesComplete` style functions elsewhere. They should return `Outcome`, using `Outcome::Stopped()` and `Outcome::Done()`. A bool would also work, but `Outcome` is what the other modules already return from such steps. It also lets the mismatch case in `SwapInLoadedCopy` use `Refuse` on the client's prompter instead of calling `ShowMessage` and returning 1 by hand. That is the same shape `CheckCertificatesComplete` uses for its refusal, and the message text stays the same. `RestoreCopy` then tests `!DropStagedTables(client)` and `!SwapInLoadedCopy(...)`, so `Outcome` must convert to bool as "done". `UpgradeSchema` is tested the same way, which I still need to confirm against its new signature.

Some calls ignore results on purpose. These are the clean-up `DropStagedTables` after a failed load or swap, the drop of the replaced tables after the rename, and `RefreshTableStatistics`. The restore has already either failed, with its own message, or succeeded, and a failed clean-up must not change that verdict. I mark each with `(void)` so the intent is explicit, and so a no-discard warning on these return types, if they carry one, stays quiet. The comment after the rename says a failed drop of the replaced tables is shown, and that those tables are leftovers the next start removes. `DropStagedTables` does look for `kReplacedPrefix` as well as `kStagingPrefix`, which supports that. I should still check that something actually calls it at start.

The edge cases are all about the swap order. If `DropStagedTables` stops before loading, `RestoreCopy` returns the default result. If `SwapInLoadedCopy` refuses or its rename fails, the staged tables are dropped and `result.ok` is cleared. A swap that renamed but then failed to drop the old tables still reports `Outcome::Done()`, so the restore counts as done. The other files change the same way, with `InsertRecord`, `UpdateRecords`, `InsertRecords` and `Commit` losing their `== 0` and `!= 0` tests. Any caller I miss will compile but read inverted, so I need a project-wide search for `Query(` and these calls compared against 0.

Tests should pin down several behaviours. `DropTables` with no names reports success without touching the server. A failing `Query` inside `ListTables` makes both restore helpers stop. A staged set that differs from the copy's tables, or lacks `asigurati.setari`, gives the refusal and leaves the current tables untouched. A failed drop after a successful rename still yields a done swap. Finally, when `UpgradeSchema` stops, `RestoreCopy` reports not ok with the "porneste programul din nou" message while the copy stays in place.